The decoder cannot play MPEG 2.5 files, the unofficial extension used for 8, 11.025 and 12 kHz audio that encoders such as lame produce. These files should decode through the stream layer, with a way to turn that off. The info tool should report them as MPEG-2.5.

Today mpa_get_header is documented only as finding, confirming and parsing the first frame header in data[0..len). It says nothing about MPEG 2.5, which has eleven sync bits instead of twelve and is defined by no standard. I am adding 2.5 support in the stream layer behind a config switch, mpa_stream_config.mpeg25. mpainfo will search with a flag and print "2.5". I do not want the one-shot header call, or the decode calls built on it, to quietly start accepting these headers. A shorter sync word gives more false syncs, and callers of the low-level API expect standard frames. So mpa_get_header stays strict. Its comment now says so and points to the stream layer as the place that takes 2.5.

Tests should cover lame streams at 8000, 11025 and 12000 Hz across CBR, VBR, mono, stereo and CRC. They should decode cleanly, and seeks into an 11025 Hz stream should match a full decode. With the switch off, the stream must not report the 2.5 rate. It should also give under a tenth of the samples, since false syncs may still pass a frame or two.